The bundle reader library keeps its own copy of the file layout's numbers so it can be dropped into an engine by itself. Nothing stops that copy drifting from the writer's limits. The tests also parse bundles with their own separate layout code. Drift should fail the build, and tests should read bundles through the real reader.

Right now the layout numbers live in at least two places. The writer's live in common/format_limits.h: object count limit, name field size, count and record header widths, and bytes per vertex. The reader keeps its own under the bundle namespace. The test support also pulls in a separate support/bundle_layout.h to decode bundles. A change to the writer's limits would leave the reader quietly wrong, and the tests might not notice, because outside the reader's own tests they decode through bundle_layout.h, not through the reader itself. I can't have the reader include format_limits.h, because it has to stay copyable on its own.

So I put a compile-time check in the reader's test file. It asserts that each reader constant equals the writer's, pairing them by meaning even where the names differ, such as kNameFieldBytes against kNameFieldSize. The reader tests then include format_limits.h. The test support also needs a helper that opens bytes with the reader and copies each object's name, positions, normals and texcoords into vectors. On failure it keeps the reader's error, byte offset and object index as text. The other test file that included bundle_layout.h switches to test_support.h, and bundle_layout.h probably goes once nothing uses it. The assertion covers the constants. The existing round-trip tests should confirm that writer output reads back value for value through the reader.